The device interface header says every record arrives at its due time. That is no longer true: a device that keeps its own clock gets each record as soon as the stream has it, with its due time attached. The comments should say so, so that device writers don't rely on arrival timing.

The header describing what stands behind MIDI output device 0 says in two places that a device receives records already at their due time. The stream's player now has a pacing for devices that keep their own clock. For those, send_time returns now rather than the due point. Such a device gets each record early, carrying due_us, and the header comes back only when the last record is due. The comments here still describe only the due-time path, so someone writing a synthesizer-like device would misread when records arrive.

This is a comment-only change. I'm rewording the opening description and the per-record call's description so both cases are named, and leaving the signatures alone. The tick, due_us and at_us fields already carry everything an own-clock device needs. The related helper refactor and the shared monotonic_ns live elsewhere and need no mention here. There is no behaviour to test. What to check is that the wording matches the pacing logic in the stream.